Exporting a large sheet to CSV is slower than it should be. Most of the time goes into handing each row to the output stream one at a time, not into building the rows. The output should stay byte-for-byte the same, but large exports should finish noticeably faster.

Today writeSheetCsv builds each row into a reused string `line` and then does `out << line` once per row. Building a row is cheap, but each stream insertion has fixed costs on top of the copy. On a sheet with many rows, that per-call overhead adds up to more than the work of formatting the rows. I want to keep appending rows to one string and only hand it to the stream once it reaches a threshold of about 64 KiB (kPieceBytes). I'll use `out.write` with the string's data and size, which avoids the formatted-insertion path. I'm not adding a custom streambuf, because batching is enough and keeps the function self-contained.

The edge cases matter. After the loop, whatever is left in the buffer has to be written out, even if it is short. It can also be empty, when the sheet has only a header row or the last append reached or passed the threshold. Writing zero bytes is harmless in both cases. The header with its BOM is still written directly before the loop. A sheet with fewer columns still produces empty fields. A test should compare the full output before and after on a sheet much larger than 64 KiB. It should also check sheets whose size lands just under, exactly on, and just over the threshold, plus a header-only sheet.